When the serial port is not there yet, for example a USB adapter that is still enumerating, zok-cli fails at once with a port error. Users want `--wait-port` with a number of seconds, so scripts can start before the device appears and the CLI opens it once it arrives.

Today CliSession::Open starts the trace, tries m_engine->OpenSerialPort(false), and on failure returns kPortError with the open-failed text and OpenFailureCode(). I want a wait instead when m_options.waitPortSeconds is above zero. I don't want a separate polling loop in the CLI, because the engine already knows how to look for a lost port once a period and reopen it. So I reuse that through the engine's WaitForPort, then block in the existing Wait until IsPortOpen holds or the given number of seconds runs out. Unless --quiet is set, a message on stderr says we are waiting.

The edge cases are the ways the wait can end. Done is success. Interrupted closes the port and returns kInterrupted. On time-out I close the port, which also ends the engine's looking. Then, if PortDevicePresent says the device exists but never opened (busy, not a tty), the normal open-failed message with its reason is more useful. Otherwise I report that the port never came. The header needs the private WaitForPort and the Open comment updated. Tests should pin down each of the three outcomes and check that without the option the old immediate failure stays.